The ladder pictures fail to load when the system directory is configured without a trailing separator. The folder name and file name then run together into a path that does not exist. A folder should work whether or not it ends in a separator, because users set it either way.

LadderPictures::load builds each picture path by concatenating systemDirectory with the entry from LadderPictureFiles. That only works when the directory already ends in a separator. If it is given as "Z7System", the path becomes "Z7SystemX" rather than "Z7System/X". The load then fails and every kind is probably reported as missing. The same concatenation appears wherever a configured directory meets a file name: the module library, the doc intro, the compiled image, the BASIC template and the BASIC modules.

Instead of patching each caller to append a slash, I'll use the shared joining helper pathIn from app/Files.h. It adds a separator only when one is missing, so both spellings of the folder give the same path. In this file I include that header and route the picture path through it before converting to a QString. A test should check that pathIn produces the same result for "Z7System" and "Z7System/".